When the tracker is asked to align a frame to itself, it treats this as an alignment failure: it returns false and wipes every frame map and keyframe map, so tracking is lost for no reason. Aligning a frame to itself should succeed, leave the existing maps alone, and give that frame an identity map. Also, map slots created when the frame ring grows should start out marked as not set.

Right now AlignToPreviousFrame folds `previous != current` into the `ok` condition. A self-alignment therefore falls into the `!ok` branch, which calls Unset on all `frameMaps` and `keyFrameMaps`. That is wrong: a zero-motion step is trivially known. So I check `previous == current` first and return true after setting `frameMaps[current]` to the identity with SetIdentityMap, touching nothing else. I should confirm that SetIdentityMap yields a map that IsSet accepts, the same as a successful zero-motion alignment would. The ring growth has to run before that early return so `frameMaps[current]` exists. I also change how it grows. `Resize(ring)` probably value-initializes the new records, and those do not carry the FLT_MAX sentinel in `m[0]`, so they would probably read as set with all-zero contents. Appending Unset records with PushBack48 makes new slots explicitly unset. A small value-returning Unset() keeps this tidy and also initializes `step`.

A test should cover four things. First, with `previous == current` the call returns true, the current map is identity, and every other frame and keyframe map is unchanged. Second, after the ring grows, the fresh slots report not set. Third, a real alignment failure still unsets all maps. Fourth, a normal successful alignment behaves as before.